HTTP failure descriptions copy the request URL as-is, so a user name and password embedded in it end up in failure texts that are stored and recorded. Those texts should keep the rest of the URL byte for byte, including for URLs that do not parse.

Today `describe_http_failure` appends `*url` verbatim after " for url (". I can't parse the URL with `Url` and clear the user name and password. A builder error can come from text that never parses, and reserializing would normalize bytes that should stay as they were. So I'm adding a plain text function, `url_without_credentials`, declared in the URL header. The HTTP failure code includes that header and calls it. The header comment on `describe_http_failure` also has to say that credentials are left out.

The function treats "://" as a scheme marker only if it comes before the first of "/?#\". Otherwise the authority starts at byte 0. The authority runs to the next of "/?#\". Within that span I cut everything up to and including the last '@', because an unencoded '@' may sit in the password. If there is no '@' in the span, the text comes back unchanged. Tests should pin down these cases:
- user and password removed
- a '@' in the path or query left alone
- several '@' in the authority
- text without a scheme
- text that does not parse
- a backslash delimiter